The validation readers call text-reading helpers such as line reading and empty-file detection through the platform layer, and the shared validation headers sit loose at the top of the validation directory. Line reading should come from the validation layer's own shared utilities, grouped in one common place, so validators do not depend on the platform module for plain text handling.

Today this parameter reader includes the platform header and calls plataforma::lerLinha inside lerLinhas. It loops from numeroLinha up to ultimaLinha, and when a read fails it reports the missing field by name with code 196. Nothing about the reader's logic is wrong. The issue is the dependency: line reading is a text concern of validation, and routing it through the platform namespace ties every validator to that module. I'm moving the text helpers into a shared common header under validation and relocating Mensagens there too. The other option is to keep the plataforma:: qualifier and simply re-export the function, but that leaves the coupling in place.

So here I drop the platform include, include the common Mensagens and Texto headers, and call lerLinha unqualified. The other readers get the same edit, and so does textoTerminado. The configuration reader probably still needs the platform header for something else and keeps it. Whoever includes the old Mensagens path needs a check. A test should confirm that a short file still yields "Configuracao do campo ... nao foi encontrada" with code 196. It should also confirm that lines read the same way as before, including whatever line-ending handling the old helper did.